The map preview reads land only from flat map files, one 196-byte block after another. Clients that ship their map in a container instead of a flat file draw blank land. Land should come from the container when one is present. The preview also needs to tell, from facet 0's base map alone, whether that map is the wider layout, whatever the land patch list says.

Today ReadLandBlock looks up block b in the facet's land patch list. It then picks the diff file or the map file, and reads 196 bytes at record × kLandBlockSize with ReadRange. Nothing in that path knows about containers. A container stores the map as numbered entries, so block b sits at (b mod kBlocksPerMapEntry) × 196 inside entry b / kBlocksPerMapEntry. Finding the entry needs the map number the container uses, so MapFacetFiles gets a map field: 0 for facet 0 and 2 for facet 2. I'm adding it as a separate field rather than reusing facet, because the container names maps by its own numbers, probably through ContainerMapNumber.

I'll move the byte reading into one helper that handles both a container and a flat file. The helper keeps the short-read check for either case. A missing container entry yields none. ReadLandBlock becomes a patch lookup on top of a new ReadBaseLandBlock, which always reads the base file. The preview needs that base-only read to probe whether facet 0 holds its last block of the wide layout. A patched block must not sway that probe. Tests should pin down an offset inside a container entry that is not the first, the entry-boundary block, a missing entry, and a diff overriding the base.